The ROM table generated from a catalogue keeps only each entry's CRC, size, SHA-1 and bad-dump marks. The other facts about a shipped entry are lost once the program is built: the software name, the image name, year, publisher, mapper scheme, TV system and parent entry. A run that uses the built-in catalogue therefore reports less about a matched ROM than a run that loads a DAT. The generated source should carry these facts for every entry, so that built-in look-ups give the same details as loaded ones.

Right now rom_table_source writes ROM_TABLE, the SHA-1 strings and the bad-dump list, and c_string only escapes backslash and double quote. db_entry_record fills a record for a shipped entry from ROM_TABLE_SIZES, ROM_TABLE_SHA1 and ROM_TABLE_BAD_DUMPS. Nothing else survives. I want a parallel array with one RomTableFacts per entry, holding software, image, year, publisher, scheme, tv and parent in that order. The reading side can then copy these fields straight in, and can answer db_entry_scheme without a loaded catalogue. A parallel array fits the existing pattern of separate SHA-1 and size arrays, and it keeps ROM_TABLE itself unchanged for the CRC index.

Text fields now come from DAT descriptions and can hold arbitrary bytes, so c_string has to emit a valid literal for control bytes too. I write bytes below 0x20, and 0x7F, as a backslash and exactly three octal digits. Octal escapes stop after three digits, so a digit that follows can't extend the escape. A hex escape would swallow a following hex digit. Bytes at or above 0x80 pass through as they are. TvSystem becomes a qualified enumerator name through a table indexed by its value, which assumes the order ntsc, pal, secam. parent goes out as a plain integer. I add a static_assert that the facts array and ROM_TABLE have the same length. A second one requires ROM_TABLE to fit within INT16_MAX, because RomTableFacts presumably stores parents as 16-bit positions. That struct and the TvSystem type still need a look in the header.

A test should generate source for entries with quotes, backslashes, a control byte followed by a digit, each TV system and a parent index. It should then check the emitted literals and the facts row order. A round trip through the built table should give db_entry_record the same fields a DAT load gives.